When the input file disappears while the user is typing the output name, the converter reopens it for reading and writing. Because that open creates missing files, the input silently reappears as an empty file and its silence gets converted. The read should instead fail with the usual "could not be read" box, leaving no empty input behind. Likewise, when writing the output fails, an output file that the attempt itself just created should not be left lying around.

Today FileChannel::OpenReadWrite always opens with the kOpenAlways disposition, so a missing file is created empty. ReadHeader and LoadSamples both use it on the input, which the user expects to be only read, not created. If the file vanishes after its open test, the sample load therefore succeeds on a brand-new empty file. I considered making these callers use OpenExisting. But that opens read-only and has its own Mode, with the first-bytes read meant as a test, whereas these callers go through the read-write path and its read-only fallback. So I'll keep the read-write open and let callers choose what happens on a missing file. I'll add a WhenMissing parameter that defaults to kCreate, so existing callers keep their behaviour. Open then picks kOpenExisting versus kOpenAlways from that parameter rather than from the mode. The two input readers pass kFail, and LoadSamples returns early when the channel didn't open, so the open's error number explains the failure.

For the output, WriteOutputFile should report failure. It also shouldn't leave a file it made. OpenedFile gains a created flag, and the channel records it, exposed as CreatedOnOpen, which only holds while open. The writer captures that right after the open. It clears any stale error number before the open, and afterwards deletes the file only if it created it, restoring the error. That needs a DeleteFile on the channel and DeleteFileA on FileService, so every service implementation must gain it. The dialogue test should remove the input at the output prompt and expect two read boxes. It should also check that in.wav isn't recreated and that never.wav doesn't exist.